The registration tests read the registry only in the test program's own view, and they always run addon_helper.exe from beside the test program. A 32-bit test client therefore cannot reach the 64-bit server build, and it cannot check that the class keys and the elevation policy landed in the registry views a browser of either width reads. The tests should be able to check a chosen view and to launch the server build's programs.

Right now KeyExists, SubkeyNames and ValuesOf open keys with plain KEY_READ. Under WOW64 a 32-bit test process is redirected to the 32-bit view, so it cannot confirm that the class keys are in the 64-bit view. Nor can it confirm that the elevation policy exists in both views, which is what the registration code now probably writes, since its writer and remover take a RegistryView. I'll add a REGSAM view parameter that defaults to 0 and OR it into KEY_READ. Existing callers keep their current behaviour, and the registration tests can pass KEY_WOW64_64KEY or KEY_WOW64_32KEY. That beats duplicating the helpers per view. ExpectRegistered and ExpectUnregistered then loop over the views each key belongs in, and the trace names the 32-bit view so a failure shows which one broke.

ServerPath is hardwired to BesideTestProgram. A 32-bit client has to launch the 64-bit addon_helper.exe and driver-sim.exe from another folder. So I'm adding ServerProgram, which uses FOLIO_SERVER_BIN when the build defines it (with forward slashes turned into backslashes) and falls back to the test program's folder otherwise. ServerPath goes through ServerProgram. The build still has to define FOLIO_SERVER_BIN for the 32-bit tests, and that needs a look. The tests should pin down that every key is present in its views after registering and absent from all of them after unregistering.